Animations whose frames build on the canvas (partial, blended WebP-style frames) play ahead on only one worker at a time. While one worker draws such a frame, the other can only decode standalone frames, so animations made mostly of canvas frames barely use the second thread and can stutter on large files. The decoding cost of each frame that does not depend on the canvas should be done on both workers in parallel. The canvas should still be built in strict frame order.

Today the frame-ahead scheduler tracks canvas work with a single bool, `onCanvas`. In `nextToCompose` a frame that does not stand alone is handed out only when no worker is already on the canvas. `compose` then takes `animationLock` and calls `animation->show`, which decodes the frame's bitstream and lays it on the canvas in one step. So all of a canvas frame's decode cost is serialised. That decode is probably most of the work, and it does not need the canvas at all. When the animation implements `StandaloneFrames` (the `direct` pointer), I want it to also decode a frame's own pixels into a fragment buffer on any thread, and then lay that fragment on the canvas later. That means `direct` can no longer be const, because laying on the canvas mutates the animation's state.

In the scheduler, `onCanvas` becomes the set of canvas frames being composed. With `direct`, both workers may take canvas frames. Each decodes its fragment unlocked, then waits on `changed` until the frame before it (wrapping 1 to `count`) is neither in `onCanvas` nor being composed by the caller as `asked`. Only then does it take `animationLock` and lay its fragment on. The wait must also wake on `stopping`. Each worker and the caller need their own fragment buffer, kept from frame to frame, so `compose` gains a `fragment` parameter and the caller gets `callerFragment` beside `callerScratch`. Animations without `direct` keep the one-at-a-time rule. Tests should check two things. First, canvas frames composed by two workers match a serial composition. Second, a failed fragment decode still yields the partial canvas, and stopping mid-wait does not hang.